The rule that pulls a parameter name out of a register path such as "CR5A[9:8]" or "Board.SR0[4]" is written out twice: once in Applet and once as a private helper inside the control binding. The two copies can drift apart, so one fix could reach only half the callers. There should be a single definition that both places use.

Today Applet::parameterNameOf and an anonymous-namespace parameterNameOf in the control binding's source carry the same scan, character for character. Both count the separators ( ) [ ] and the dot. They return an empty string once more than three turn up. With fewer than three, they return the text before the first separator, or the whole path if there is none. With exactly three, they return the piece between the first and second separators. Applet's copy notes that the scan runs for every model write. I want the binding to own the rule, because it is the lower layer and Applet already works through m_binding.

So I make the binding's helper a public static ControlBinding::parameterNameOf. It takes the examples comment and the hot-path note with it. Applet::parameterNameOf becomes an inline forwarder, so its existing callers keep compiling and I don't have to rewrite each call site. The body stays exactly as it is. A test should pin down several cases: "CR5A[9:8]" gives "CR5A", "Board.SR0[4]" gives "SR0", a path with no separators comes back whole, and a path with more than three separators gives an empty string. It should also check that both entry points agree.